The error log handling needs to read only part of a text, such as the tail of a long file, and then interpret its lines the way the INI file does. Today that line interpretation and the name comparison are locked inside the whole-file class. Readers of partial text should get identical results without duplicating the rules, which could drift apart.

Right now `IniFile::Parse(index)` takes a line index, fetches `lines_[index].body`, and skips a byte order mark only when the index is 0. The trimming, comment, section and entry logic is all bound to the stored lines, and `Parsed`/`Kind` are private. Someone holding only a string_view of one line has no way to reach any of this. I am moving the core into a static `ParseLine(std::string_view)` that takes a line with no ending and no byte order mark. `Parse(index)` becomes a thin wrapper that strips the mark on line 0 and then shifts `valueStart` by the mark's size, so that offsets still refer to the stored body. I am not adding an "is first line" flag to the public function, because a partial reader has no first line. Stripping the mark outside keeps the contract simple.

`SameName` wraps `EqualsIgnoringAsciiCase`, so outside readers compare names by the same rule. The header must make `Kind`, `Parsed` and the new statics public. Tests should cover a BOM-prefixed first entry, where `valueStart` must still index correctly into the body. They should also cover `ParseLine` results on blank, comment, section and entry lines.